When a caller polls the io_uring-backed streams with a zero timeout and there is nothing new to submit, bytes that a peer has already sent are never reported. A busy-polling caller can spin forever without seeing data. Non-blocking polls should deliver arrived data the same way waiting polls do.

In RingStreams::poll, when the timeout is zero or negative, or failures are pending, the code only calls io_uring_submit and never waits. With an empty submission queue, that call probably returns without entering the kernel. Receives that have finished inside the kernel may then never be posted as completions, for example when task work is deferred until the next kernel entry. Only the waiting branch reliably enters the kernel. So a caller that always passes 0ns keeps seeing an empty completion queue while the peer's bytes sit undelivered. The fix is to call io_uring_submit_and_get_events, which enters the kernel even when there is nothing to submit, so pending work is turned into completions. It keeps the non-blocking behaviour. A zero-timeout wait would be the other option, but it means handling -ETIME and leaves a separate path for the failure case. The existing error handling, which tolerates -EINTR and -EBUSY, still applies.

The test should connect a plain socket, accept it, and settle with a few 1ms polls so Streams has nothing left to submit. Then the peer writes "ping", and the test polls only with 0ns until a deadline, expecting "ping" to be recorded for the server stream.